After the Add files dialog closes, whether it is accepted or cancelled, no control in the main window has the keyboard focus on setups where no window manager hands it back. Keys then go nowhere. Keyboard users should land back on the file list, as they do after any other dialog.

Right now RunOpenDialog calls OpenDialog1->exec() and returns early unless the dialog was accepted. It never re-activates the main window and never sets the focus. When nothing returns the focus after a modal dialog closes, the main form ends up with no focus widget, or one tied to the dialog that is gone, so Tab and the arrow keys do nothing. My plan is to store the accepted result first, then call activateWindow() and put the focus on ListView1 with Qt::OtherFocusReason, and only after that check the result. That way a cancel restores the focus too, not just an accept. I prefer this to relying on the platform or fixing it up in each caller, because RunOpenDialog is the one place every caller goes through.

In the existing test for Enter on a typed name closing the completion popup, I'll add a check that MainForm->focusWidget() is ListView1 once ExecuteOpenDialog returns. That pins down that the keyboard goes back to the list in the same path where the popup is dismissed.